When someone other than a file's owner saves it, the saved file should keep its owner, group and access-control list. Today, a user who may write another user's file (through group rights or an ACL) ends up owning the new copy, and every extended ACL is dropped, even when root saves. Set-id bits can also be lost. If ownership cannot be kept, the file should still be saved just as crash-safely, with its ownership left alone. Debris from writes that were killed should be cleaned up. The "may I replace this?" check should use the same rules as the save itself.

Today `ReplacedFile` writes into an `mkstemp` file beside the target, applies the target's mode with `fchmod`, and then calls `keepOwner`. When the writer is not the owner, `keepOwner` tries `fchown`. If that fails and the writer is not root, it accepts the failure, so the renamed file quietly belongs to the writer. The original owner may then be unable to write their own file. The `system.posix_acl_access` attribute is never copied, so a file shared through an ACL loses that sharing on every save. The order is also wrong: chmod runs before chown, and a change of owner clears the set-id bits, so root saving someone's setgid file drops the bit.

The fix has two parts. First, a `takeOverAccess` step: fstat the fresh descriptor, chown only if owner or group differ, then copy the ACL. `copyAccessList` treats ENODATA and ENOTSUP as "nothing to copy". Any other failure, including a list that grows between the two `getxattr` calls, counts as failure. `fchmod` then runs after ownership is settled, for both new and existing targets.

Second, when ownership cannot be kept, I don't want to fail and I don't want to rename. I set `inPlace_`, still write the bytes to the temporary file, and at commit hand the target, the open descriptor and the temporary name to the in-place writer, which keeps the same crash guarantees. Dropping the temporary file and writing straight into the target was the obvious shortcut, but a crash could then leave half a file.

Because killed in-place writes must be finished before anyone reads or rewrites the target, the constructor first calls `completeInterruptedWrite` and `removeLeftovers`, then `createTemporaryFile`. The reading side calls `completeInterruptedWrite` too, through the readable-file helper. The symlink rule changes too: a link is followed only if its owner owns the file it points at. That decision moves into `writeTarget`, replacing `linkTarget`. When it refuses, the constructor fails with its errno. `replaceRefusal` now derives the folder itself.

Several other places change with this. `commit` closes and renames only on the rename path, and syncs the folder only there. The in-place path keeps `fd_` open for `writeInPlace`, and the destructor closes it. I clear `temporary_` after either path, so I still need to check that `writeInPlace` disposes of the temporary file itself. The destructor now unlinks the temporary file before closing the descriptor, which probably suits the in-place writer's handling of it. The write loop moves into the shared `writeAll`. `folderOf` and `syncFolder` move to the shared steps header, and the hive code drops its own copy of `folderOf`, no longer needing it. I'm exposing `mayBeReplaced` so the hive file's `mayReplace` stops enforcing its own, different writability rules. The header comment needs updating to describe the in-place fallback, link ownership and leftover removal.

Tests should cover these cases:
- A non-root writer with group or ACL write access saves another user's file: the owner, group and ACL are unchanged and the content is new.
- Root saves a setgid file owned by someone else: the bit survives.
- A file system without ACL support still saves.
- A leftover dot-temporary from a killed write is gone after the next save.
- A link owned by a different user than its target is refused.
- `mayBeReplaced` agrees with what the constructor accepts.
- An injected `WriteCall` error during the in-place path leaves the target intact.